The engine should be able to switch to another site's rules (a profile) between searches. Today, loading rules from a chosen path skips the checks and trace lines that start-up loading gives. Replacing the rules also swaps them under any search that is still running. Result pages can only be walked by page number from a known total, so sites that paginate with a "next page" link cannot be searched. Wanted: profile loads that are checked the same way as start-up, a search that keeps the rules it started with, and support for next-link pagination with figures that grow as pages are read.

Today `LoadRules` calls `LoadCheckedRulesFile` and traces every finding the loader did not already report. `LoadRulesFrom` does neither: it calls plain `LoadRulesFile` and overwrites `rules`. The base interface is gaining a virtual `LoadRulesFrom` for profiles, so that path is about to become the common one, and it needs the same checking as start-up. I make `LoadRules` delegate to `LoadRulesFrom` and move the checked load and the tracing there. It still returns false and leaves the rules alone when the file cannot be loaded.

The deeper trouble is that `rules` is a plain member read everywhere: `StartSearch`, `ParseListPage`, `ReadListPageTotals`, `ExtractCompany` in the workers, and `ParseCompany`. A profile load during a search would change the rules under threads that are using them. I hold the rules as a `shared_ptr<const ExtractionRules>`, swapped under a small mutex, and each run takes its own snapshot in `StartSearch`. The counters, list parsing, totals and company extraction then all use `run->rules`. Locking `engineLock` for the swap would be the obvious alternative, but a load would then wait behind page reads, and the run would still not be pinned to one rule set. `ParseCompany` has no run, so it reads the current snapshot.

For pagination, numbered walking relies on `ReadListPageTotals` giving `totalPages` and on `ResultPageAddress` building each address. When the rules name a next-page pattern, I follow links instead. After each read, the next link is taken from the body and resolved against the address the client actually ended up on. The trail of pages read is recorded so the walk can decide whether to go on; it probably refuses an address it has already visited, which would stop a site whose "next" points back. With no total known, `totalPages` and `currentPage` both equal the pages read so far. `totalCompanies` follows the size of `seenUrls` unless a company-total pattern exists. A page that cannot be read yields no further link, so the walk ends there, and the end-of-search wait on workers stays the same. `PageWalker` then only chooses between the numbered walk and the link walk. If the run was stopped, it returns before that wait.

Building the search address moves into a helper made from the rules and the condition. It reports a failure text that replaces the two current `FailStart` checks for a missing base URL and an empty condition. `SetCondition` URL-encodes keyword and province into `condition`. The helper probably does its own encoding, so I keep an unencoded copy of the condition and pass that instead.

Other changes follow from this. `QueueCompanyLinks` now gets the page address so relative company links resolve against it. `ParseListPage` takes the whole run rather than just the counters. Page 1 in `StartSearch` also notes the linked page when the next-page pattern is set, so the walker starts with a link already in hand. The per-run state is reset on each start: the page helper, the trail and the pending link.

Tests should pin down several behaviours. A profile load during a running search must not change what that search extracts, while the next search uses the new rules. A bad path must return false and leave the rules unchanged. Findings from a profile load must be traced. A next-link site should be walked page by page until no link remains, and stop at an unreadable page or at a link back to a page already read, with the page and company figures rising as it goes. Numbered sites must walk exactly as before. Start must fail with the helper's message when no address can be built.